When names are written to stdout and stdout is the same terminal as the stderr progress status line, the names and the status line get mixed together. The output is garbled. Each name should print on a clean line, with the status line drawn again afterward.

Progress draws a live status line on stderr when stderr is a terminal. ShowStatus redraws it, and ClearStatus probably erases it. In Main, the page callback writes each name from window.TakeNames() straight to out. If out is stdout and stdout is also a terminal, the name text lands on the line that holds the status. The next redraw then overwrites part of it or leaves fragments behind. I add a Hide method that clears the status, flushes stderr so the erase happens before stdout writes, and empties status_. With status_ empty, the next Status call draws a fresh line instead of trying to clear one that is no longer there. Finish already checks status_.empty(), so once the line is hidden it will not print a stray newline.

I hide only when out == stdout and isatty(STDOUT_FILENO) is true. File output, or a piped stdout, then keeps the status line steady. Tests should cover names printed to a tty while the status is active, and a file-output run where the status line stays unchanged.